The fixture's screen check reports problems through gtest assertions. It cannot be used inside a property-based test that needs a yes/no answer. A new randomized input test needs to ask "does the screen agree with the wall?" and get back what disagrees. The existing drag and command tests must keep checking the same things after each step.

Today the ShownWindow fixture's agree(after) checks four things and fails gtest assertions directly: that the caption names the current cell, that the preview shows its file, that the image count matches the wall, and that the highlight covers exactly the selected empty cells in view when several cells are selected. The highlight check even uses ASSERT_EQ inside a loop. A rapidcheck property running inside RC_GTEST_FIXTURE_PROP needs the result as a value so it can report a counterexample, and assertions firing mid-property do not fit that. So I turn the check into disagreement(), which returns a string naming the first mismatch (the caption, the preview, the image count, or the highlight at row,col) and returns empty when everything agrees.

Each caller then writes EXPECT_EQ(disagreement(), ""), keeping the command name as context where there was one. In this drag test, that means the two places after the drop and after the swap. The checks themselves stay the same, but reporting now stops at the first difference rather than listing them all. The new property probably needs that string form to check the screen after each random step.